The render window's input handling is still shaped like a Win32 window procedure. It takes raw message numbers and packed words, and it closes the run by posting a quit message. The demo now runs on SDL and tests run on a scripted platform. Window input should arrive as plain, typed events that the runner hands over directly. Keys pressed with Alt held, and F10, should be left to the desktop and not reach the film.

Right now RenderWndProc is registered with the window class, and the platform calls it back from DispatchMessage. It decodes WM_ACTIVATE and WM_SIZE by splitting WParam and LParam into low and high words. WM_CLOSE is answered with PostQuitMessage, and the runner only learns about it through a later WM_QUIT. That ties the platform seam to Win32 message numbers and a stored callback, and the SDL and scripted backends have to fake all of it. I'd rather have the backend translate its own input into a typed event carrying kind, key, system flag, minimised flag, width and height. The runner polls for an event and calls HandleWindowEvent itself. Close and Quit then set Done directly, and RegisterWindowClass no longer takes a procedure.

The key table still needs its bounds check, because a key code of 256 or more must not be written into it. Key events flagged System return early, so Alt combinations and F10 leave the film alone. Pointer events are ignored. The header comment changes from "message" to "event". The scripted platform gains event builders, its Post takes an event, and PeekMessage becomes PollEvent. Tests should check these cases:
- A system key leaves both Keys and EscapePressed untouched.
- Escape going down sets EscapePressed.
- An out-of-range key code is ignored.
- Being minimised clears Active.
- A resize reaches Ogl with the given width and height.
- Both Close and Quit end the run.